When a test parses a render command line and parsing fails, it stops with only "holds_alternative<Options> is false" and never says why. The tests also repeat `std::get<Options>` boilerplate at every call site. Parse failures in tests should report the usage error's reason, and reaching the parsed options should be short and uniform.

Right now ParseCommandLine hands back a variant of Options and UsageError. The Sequence test checks it with holds_alternative, then fetches the options again with std::get to pass to RenderCommand. When the check fails, the UsageError message is thrown away, so the only clue is which assertion tripped. The Folder helper in another test file has its own get_if dance to turn the error into a runtime_error. The parse result is changing to a result type with ok(), reason(), dereference and valueOrThrow(), so every caller has to move over. I'm keeping the assertion a fatal ASSERT_TRUE and streaming reason() into it. That keeps the early exit and now surfaces the message.

This test, AStillIsReadOnce, should read the same after the change. RenderCommand takes *parsed together with the hooks that swap the still after frame 1. I still need to check the remaining ParseCommandLine callers, including the CLI main, since they probably inspect the variant too.